Lights can only be placed as point lights that shine equally in every direction. Models that carry spot lights lose their cones, so the light spills all around. Each placed light should also carry the world direction it faces, so spot lights light only their cone in both the stenciled and the instanced lighting paths.

Right now uploadLightVolume sets up the instance buffer as a tightly packed array of glm::vec3. worldPosition reads three floats with a stride of sizeof(glm::vec3) at offset 0, one per instance. Each light's placements are about to become LightPlacement records in DrawList.h, holding a position and a direction. The lighting pass will upload those records straight into this instance buffer. So the vertex layout has to match that struct. Otherwise the instanced lights past the stencil limit would read garbage positions. I am using sizeof(LightPlacement) as the stride and offsetof for both fields, so the layout follows the struct. I could pack the directions into a second buffer instead, but that means another upload per light for no gain.

I also need the new worldDirection attribute slot, the cone uniforms in setPointLightUniforms, and shader support for both. The instanced test probably still builds placements from positions alone. It should pin down that those instanced placements still land at the right positions.